GML and KML output becomes unreadable XML when a field name or file title is not a valid XML name: a blank, markup characters, a colon, a leading digit, control bytes or an empty name. The schema location also breaks on such titles. Every name should map to a valid, stable element name, and titles should be written as proper URI references.

Today the GML writer uses GisToUtf8(name) directly as the element name in both the schema and each feature row. The file title goes unchanged into name_, which feeds the namespace, the feature element and the xsi:schemaLocation. Escaping with GisXmlEscape cannot help, because entities are not allowed inside a name. Dropping awkward fields would lose data. So I want two shared text helpers. GisXmlName replaces each character that cannot appear in a name with '_', counting one underscore per character and not per byte. It prefixes '_' when the name starts with a digit, '-' or '.', and turns an empty name into "_". GisUriSegment percent-encodes the title as UTF-8, keeping unreserved characters such as '.' and '~'.

The writers then need follow-up work. Two different fields can map to the same name, and a field can also land on _SHAPE_, so the GML writer adds a numeric suffix to tell them apart. Here I pin the helpers down with a table of cases: plain names stay as they are; a blank, a colon or a control byte each become '_'; a leading digit and a leading '-' both get the '_' prefix; "Straße" passes through unchanged; "Año ×2" becomes "Año__2"; and the single non-Latin character 道 becomes a lone '_'. I also check that "Año" encodes to "A%C3%B1o".